The benchmark's live setup wires a fake DVR into the screen slots by hand. It fills in the device's channel count and array directly and writes each slot's device and channel fields under the slot lock. Slots now carry more state, such as their share of the channel array and the DVR's name, and this hand-written wiring no longer sets it up. The benchmark should attach and detach channels the same way the real session code does, so that what it measures matches production.

Today LiveSetup allocates `device->channels` with `new DVRChannel[GRID_SCREEN_COUNT]()` and sets `channelCount` itself. In Layout it takes `g_screenSlots[i].lock` and stores either the device and index or nullptr and -1. ScreenSlot now also holds a shared_ptr share of the channel array, a channelCount and a dvrName copied at assignment. The media threads reach channel data through that share, not through the device pointer. Raw field writes leave the share empty, so the live path would probably read nothing. I'll call AllocDeviceChannels when the device is built, and in Layout use AssignSlotChannel for used slots and ReleaseSlot for the rest. AssignSlotChannel is nodiscard and returns -1 when the slot or channel is out of range or there are no channels. A benchmark has no assertions, so I abort if allocation fails, as the record benchmark does. If assignment fails I release the slot, so a bad slot never stays half-assigned. The tests drop `delete[] device->channels`, which suggests the array is now owned by the shared pointer. I should check that this file has no manual delete of its own. stream_headers.h now comes from dvr/ instead of media/, so that include changes too, and cstdlib is needed for std::abort. The benchmark's results are the test here. The grid should still render all used cells after the switch.